The per-pixel blend and tint arithmetic of the native blits is written out by hand in several places. The run-walk functors for untinted 32-bit, untinted 16-bit and general-tint pixels each carry their own copy, and the nearest stretch carries another. The vector rows are meant to match this arithmetic exactly, and their scalar references have to reproduce it. With several copies, one can drift from the others without anyone noticing. I want the arithmetic defined once and used from each place, with results unchanged. I also want the file's inconsistent formatting tidied while I'm in it.

Today `Untinted32::Blend` computes the source plus the destination scaled by 256 - alpha. It handles red and blue as one masked pair and green separately. `Untinted16<Layout>::Blend` does the same channel by channel through `layout.Mask(i)`. `GeneralTint::Opaque` multiplies each source channel by `tint.t[i]` and shifts right by 8. `GeneralTint::Blend` adds the destination times 256 - alpha * `tint.a` / 255 before the shift. The nearest stretch in another file repeats the tinted-blend and untinted-blend loops inline. The vector rows promise to match "the per-pixel arithmetic", but nothing names that arithmetic, so every copy is its own claim to be the reference.

My plan is to put the formulas next to the layouts as inline functions: `BlendPixel32`, `BlendPixel`, `TintOpaquePixel` and `TintBlendPixel`. Each functor method then becomes a one-line call. The alternative the code suggests is to keep the functors as the reference and have the stretch call into them. But the functors are shaped for the run walk, holding a layout and a tint reference, and the stretch doesn't build them. Free functions over (layout, t, a, s, alpha, d) fit both callers and the scalar row references alike.

The bodies have to move over exactly: the 32-bit pair trick, the integer division by 255 inside the factor, and the masking after each shift. The stretch's old untinted loop computed 256 - alpha inside the product rather than hoisting it, but the result is the same. Its tinted path is identical to `GeneralTint::Blend`. Its guards stay where they are: the early return when alpha * `tint.a` is at most 254, and the `alpha != 0` test. `Opaque` for the untinted cases still returns `s` unchanged.

The rest of this file's edits are layout only. The `WalkNormal` and `WalkAdditive` calls that were broken across lines come back onto one line where they fit. The `RunWalkJob` initializer is rewrapped. `DirectBlend` has a `WithRows` call sitting at column zero, which gets indented. `OpaqueCopy`'s body sits one level too deep and comes back to the function's indentation. None of this changes control flow. The `CopyRows` fast path, the per-row memcpy or narrow copy, and the `skipTransparent` test against 0xFFFFFF all stay as they are.

Elsewhere, the other blit sources have to include the layouts header so the new functions are visible. The rows header's comment should describe the naming scheme and point at these functions as the scalar arithmetic. I should also check whether any other hand-written copy remains, in the additive paths for example. `AddSaturatedPixel` is meant to equal what the saturation tables give, which is worth a check but is a separate claim.

For tests, I want to pin down that output is bit-identical before and after. That means the run walk at 32 bits and at 565 and 555, untinted and tinted, with alpha at 0, 255 and values in between. The tint should cover both a grey and a non-grey colour, with `tint.a` below 255, so that `GeneralTint` is actually taken, for the grey one only at 565 and 555, since a grey tint at 32 bits always takes `Grey32`. The nearest stretch should also run through its tinted and untinted blend branches. A direct comparison of each new function against the vector rows over random words would catch future drift.